Several tests write their own fixture files, each with its own small writer: a lambda here, a free function in the installed-applications test, a member in the erase CLI test. They differ in what they check. Some ignore whether the folders could be made or whether every byte was written, and one silently skips the write if the file won't open. A broken fixture then shows up later as a puzzling assertion failure instead of failing where it happened. I want every test to write fixture files the same way, with any failure to make the folders, open the file or write it failing the test immediately.

In deviceChain, a local lambda named write builds the fake sysfs attribute files and the mountinfo file. It calls QDir().mkpath without checking the result, opens with WriteOnly and no Truncate, checks the open with QVERIFY, and ignores what QFile::write returns. The installed-applications test has a near copy that adds Truncate. The erase CLI test's Make checks nothing and just skips the write if the open fails. These three copies have drifted apart, so how strict a fixture write is depends on which test you are reading.

I plan to put one inline writer in the shared test header that already holds the checksum helpers, and rename that header so its name covers both jobs. The writer verifies mkpath, opens with WriteOnly | Truncate, and compares the number of bytes written with the content size. Truncate matters for callers that overwrite an existing file. It costs nothing for fresh files like these. A header-only helper fits because the tests already include that header, or can, without any new build target. Here I drop the lambda, include the header, and call the shared writer for both the attribute files and mountinfo. The only other change is reindenting the mountinfo call.

One thing stays as it was: QVERIFY inside a helper returns from the helper, not from the test function. A failure is recorded, but deviceChain keeps running until its next check, just as with the lambda. That is acceptable because later QCOMPAREs on the probe result would fail anyway. Files that include the old header name have to switch to the new one. No new test is needed. The existing deviceChain rows and the other suites should pass unchanged, which shows the shared writer behaves like the copies it replaces.